When a save's journal is found beside an archive it does not match, recovery has to set the journal aside under a new name. It must never overwrite an earlier set-aside journal or any other file already using that name. The real file system layer offers no rename that refuses an existing target. That gap would let recovery quietly destroy evidence of an interrupted save.

The POSIX file system class can remove a file and sync its folder, but it cannot rename without replacing. Recovery now needs that: it tries ".stale", ".stale.2" and so on, and moves on only when a name is taken. A plain rename() would clobber the existing file, and checking with exists() first leaves a race. So I use renameat2 with RENAME_NOREPLACE, which is atomic. The interface contract is a value of 1 when renamed, 0 when the name is taken, and a failure otherwise. EEXIST therefore maps to success(0), not to an error.

Some file systems reject the flag with EINVAL. For those I fall back to link() followed by unlink(source). link fails with EEXIST just as reliably. If the unlink fails, I remove the new link again and report the unlink error, so the journal ends up under two names only if that removal fails as well. This needs <cstdio>. Tests should cover a free name, a taken name, and the fault-injecting disk's Rename fault.